A stored indicator name picks its pane row by what it reads in the current language, Swedish or English. Nothing checks that no two names translate to the same text. If two did, one stored name would quietly select another indicator's row. Add a guard against that.

The pane test already checks that each translated name selects its own row in both languages, but only for a handful of chosen names. Selection goes by the translated text, so a clash anywhere in the full list would break it. The name lists no longer sit in fixed arrays. They now come from the descriptor table through IndicatorNameList, and nothing stops a new row from bringing a name whose Swedish or English text collides with another's.

I'll add a test to the pane suite. It sets language_.CurrentLanguage to kSwedish and then kEnglish. For each language it runs every name from IndicatorNameList through TranslateText and inserts the result into a std::set, expecting every insert to succeed. On failure it reports the name and the language. That needs the set, translation and indicator-names headers. The signal list probably needs the same check, but I'll look at how signal names are matched before adding it.